The flat dithering tests do not yet cover two behaviours. First, kinds 4 and 5 on the fan shapes: kind 4 should alternate the inverse and direct factor band by band, and kind 5 should alternate in a checkerboard by band and cell. Second, the last band when the picture height clips it: half disc down should centre on the clipped height, while half disc up should keep its centre. Both are easy to break without anyone noticing. I want tests that pin the expected output on small pictures, so that a regression in band alternation or clipped-band geometry fails straight away.

The existing flat dithering tests check per-band progress and cancellation, and they use helpers such as Map and FillCount to turn a filter's output into rows of '.' and '#'. Nothing yet checks how kinds 4 and 5 choose between the inverse and the direct factor. Nothing checks what happens to shapes whose geometry depends on the band height when the last band is cut short. I want both pinned as expectations. Whether the current filters meet them is something the new tests will show.

For kinds 4 and 5 I use P1 = 16 and P2 = 0, which gives 8 × 8 cells. With P2 at 0 the direct factor leaves a cell empty, and the inverse factor draws a full quarter disc. I could write out 16 × 16 grids by hand, but a cleaner reference is the kind 1 output for the same fan and the same parameters. So I map FilterFlatDithering1FanDownRight and FilterFlatDithering1FanUpLeft once each. Every pixel of kind 4 or kind 5 should then equal either that reference or '.'. The choice depends on (y/8 + x/8) mod 2 for the checkerboard, or on y/8 mod 2 alone for band-only alternation. A fan that drew nothing would make the comparison pass for the wrong reason. An assertion that the down-right reference has some filled pixels guards against that. A small table of cases covers kind 4 down-right and kind 5 up-left without repeating the loop.

For clipping I use P1 = 16 and P2 = 128, giving T = 63 and cells 16 × 8. A height of 11 leaves a second band of 3 rows. For the half disc down, the centre row should come from the clipped height: 8 − 3 − 1 = 4. That makes rows 8, 9 and 10 equal whole-band rows 3, 2 and 1. I also check that row 3 differs from row 0, so the mirroring is not trivially met by a uniform cell.

For the half disc up, the centre stays at row 8, so the clipped band should copy the top three rows of a whole cell. I fix those rows literally: row 0 is all dots and row 1 is ".....#######....". That anchors the shape itself and not only the repetition. These tests only observe output; no other code needs to change for them.